The picture and media tabs of the settings window are built by two near-identical functions. Each creates its own places selector, folder tree, file list, filter, list buttons, subfolders checkbox and count label, and each has its own set of member fields. The tab is picked everywhere by a bare int, where 1 means pictures and 2 means media. Any fix or tweak to one tab has to be copied by hand into the other, and a wrong number silently reaches the wrong controls. I want the two tabs built and addressed the same way, with a typed tab selector instead of magic ints. The object names, captions, layout and spacing must stay exactly as they are.

Today buildPictureTab and buildMediaTab each construct a DriveComboBox, a QTreeWidget, a FileListBox with its mask, and a FilterComboBox. Each then builds a middle column with add, add all, the subfolders checkbox, remove, remove all, a gap, save and open, and another gap. The right column holds the list and its count label. What really differs between the two is small. There is the name stem ("Picture" against "Media"), the mask and filter source, and which SettingsButton starts the run of six. There is the lists_ index (0 or 1) and the suffix number used in "SubfoldersBox" and "CountLabel" (1 or 2). The gap is 12 against 8. Then there are the tab's own extras: the size labels and image box for pictures, and the lyrics check, audio controls and flash box for media. Finally the preview sits above the list on the picture tab and below the count on the media tab.

The cause of the duplication is that the controls live as paired fields (picturePlaces_/mediaPlaces_ and so on), and every handler chooses between them with `tab == 1 ? … : …`. I want one per-tab controls struct, reached through a `controls(FileTab)` accessor, plus a small `FileTab` enum. Then handlers like placeChosen, folderClicked and showTreeFolder collapse to one path. The public getters (pictureFiles(), mediaFilter(), etc.) can stay and just forward, so other callers keep working. subfoldersBox and countLabel change to take FileTab, so the tests that pass 1 and 2 need updating.

For building, I will describe each tab in a static table entry, FileTabLayout, and write one buildFileTab. The extras are genuinely different widgets with their own member fields, so I won't try to generalise them. Instead each tab gets a member-function pointer that adds its own controls to the middle column and returns the preview box. A bool says whether that box goes above the list or after the count. I considered a virtual or a lambda, but a member pointer in a const table keeps the data side by side and readable. The six list buttons are consecutive in SettingsButton, picture ones first and then media, matching kButtonNames. So I can offset from the first button and index a shared caption array. That ordering is something I must not break later.

Object names must come out identical. The stem plus "Tab", "Places", "Folders", "Files", "Filter" and "List" all rebuild the old strings. The checkbox and count still use the number suffix. makeSubfoldersBox goes away since it is inlined, and makeCountLabel keeps its number parameter. makeList takes a const char*, so I build the name through std::string and pass c_str() for the duration of the call. I should check that makeList copies it rather than keeping the pointer.

Order matters too. The extras must be added to the middle column after the second spacing, as before. The count label still has to be created from the list returned by makeList, not from pictureList() or mediaList(). Elsewhere, connectHandlers creates the scans and start places, and that becomes a loop over tabs. The scan type is being renamed to FolderTreeScan, with lower-case methods and clearer field names, so setUpScan follows. The header needs a forward declaration of QVBoxLayout for the member-pointer signature.

Tests should pin down that every object name still resolves, that the picture preview sits above its list and the media one below its count, and that the spacing is unchanged. They should also check that the subfolders box and count label reached through each FileTab belong to the right tab, and that the existing browse tests still pass with the enum.